Callers of Cp932::Encode get bytes back but cannot tell whether those bytes decode to exactly the text they passed in. A few characters come out as nothing or as another character's bytes, so a caller cannot trust a round trip today. Encode should report whether its output reads back unchanged.

Encode first tries the fast table. That table holds only characters whose bytes decode back to themselves. When a character has no entry there, or is half of a surrogate pair, Encode truncates out back to start and hands the whole text to EncodeByIcu. The converter's output is where the mismatch can come from: for a few characters it writes nothing, or writes another character's bytes. So the table path alone can vouch for a faithful round trip. I am adding an optional bool* reads_back, defaulting to nullptr so existing callers keep compiling. It is set true on entry and cleared just before the fallback. I rejected a separate round-trip check, such as decoding and comparing, because it costs a second pass, while Encode already knows which path it took.

The flag is conservative. Once the converter takes over, it reports false even if this particular text happens to read back exactly. I accept that, though the header does not document it. Tests should pin down three cases. Plain table-only text gives true. Text with a character outside the table gives false, even when Encode returns true. A lone surrogate gives false, with bad_index still set as before.